When a square box is renamed while it has keyboard focus, for example after a press changes what it describes, a screen reader does not reliably speak its new name. The user who just acted gets no feedback. The new name should be spoken when the focused square is renamed.

Today SquareBox::rename asks describe for a name and calls setAccessibleName only when the name differs from the current one. That comparison is there because setting the same name again would announce it again. A NameChanged event alone probably isn't spoken for the focused object by every reader, so a square the user just pressed can change its name silently. Other controls have the same gap, so the plan is a shared helper, shell::tellIfFocused. It is meant to hand the text to a per-window notice board only when the interface passed in has focus, and the board tells it as a notification. Rename, setReaderName and the board's announceChanges would all use it, which is better than each place firing its own events.

I'll restructure rename so that an unchanged name returns early. Otherwise it sets the name and then tells it, but only if the widget is visible and QAccessible::isActive(). Without a reader active, queryAccessibleInterface would be wasted work. A test should pin down three things: renaming a focused square produces exactly one notice with the new name, an identical name produces none, and a hidden or unfocused square produces none.